Every document window that asks for a borrower, seller or buyer builds and wires its owner personal-number edit by hand, repeating the same width and owner-list button. The windows should share one definition so the owner field looks and behaves the same everywhere.

Today the cash order, contracts, sales, purchases and other document windows each create the owner field the same way. They call NewListEdit with the name leOwner, the form's info panel for the names, and width 120. They then separately set OnBitButtonClick to call GetOwnersList with the form and the edit. Any change to that field has to be repeated in every window, and one window could easily drift from the others. The last-owner helpers already live in this shared header, so the owner edit's construction belongs next to them.

I'll declare a factory here that takes the parent and the names label and returns the wired edit. That needs a forward declaration of QLabel. Because the factory has no form to pass, its button handler gives GetOwnersList the edit itself as the first argument. I still need to check that GetOwnersList only uses that argument as a parent for the list window. Each window keeps its own OnChange and OnFormOk handlers, and I drop the duplicated button wiring from each one. A test should confirm that the button in each window still opens the owner list and fills the edit.